The simulator-backed account tests can only change the status word an operation answers. A test cannot alter anything else in the account scenario, such as the contents of a login reply. We want tests to reshape any part of the scenario before the simulator starts, so that cases like a login reply with no token can be exercised end to end.

Today `SimAccount::StartSim` reads accounts.json from the scenario directory and parses it. It writes each override into `service.statusOverrides` under its operation name, then writes scenario.json and launches `SimProcess`. Nothing else about the scenario can be varied per test. The login flow now refuses an OK reply whose token is empty or missing, or whose beans are not objects. A simulator test of that would probably need to change `userBean` or `serverBean` in the scenario, and no hook exists for it.

I could add one parameter per case or keep extra scenario files. Instead I'll add a second, optional `std::function<void(Json::Value&)>` that gets the parsed scenario. It runs after the status overrides, so it can change anything, including what those overrides set. It defaults to empty, so existing callers stay unchanged, and an empty function is skipped. The header needs `<functional>`, and the definition changes to match. A test should give a shape that, for example, clears the login token, and then check that the handshake is refused.